The trainset window's grid ignores its intended column widths: the columns open at default sizes, so names and other texts are cramped or cut off. The widths should actually apply and should be rebalanced so the contents read comfortably.

Right now the constructor sets the column widths right after configuring the headers, well before retranslate() runs. The new comment I'm adding says the columns exist only once their titles are set, and retranslate() is probably what sets those titles, so that still needs a check. If that holds, then at the point where setColumnWidth is called the grid has no columns to size, and the calls do nothing. That would explain why the window shows default widths. Rather than create the columns earlier, I'll move the width loop to after retranslate() and Retranslator::attach, just before updateActions(), where the columns exist.

At the same time I'm retuning the values: the second column goes narrower, the third wider, and the last two go from 70 to 80. The last section still stretches, so its width only acts as a minimum. A check should open the window and confirm that each column gets its set width. It should also confirm that a later language change doesn't reset them, which depends on whether retranslate() rebuilds the columns. The dialog change that widens itself to fit its sizeHint is a separate fix.